When a MIDI controller sends a steady stream of messages that nothing is bound to, such as a fader being swept, every message is still handed to the window. Kelvo wakes up for traffic it ignores, and this costs CPU during playback. Messages that match no binding should be dropped where they are read. While a binding is being learned, every message must still arrive.

Right now the transport emits `received` for every channel message it reads, and `MidiControl::handle` decides on the GUI thread whether anything answers to it. On the ALSA transport the reader thread probably queues each event across to the window, so unbound traffic wakes the window and costs time. The transport is the right place to drop such messages early, so I'll give `MidiControl` a way to tell it which messages are wanted. `MidiControl` should build the filter and hand it over, because only it knows the bindings and whether learning is going on. While learning, the filter must let everything through. Otherwise it should match only an input of some binding, where an empty device on a binding matches any device.

The transport reads the filter on its own thread. So I'll capture a copy of the (device, input) pairs by value in the closure rather than reading `m_map` from there. The filter needs rebuilding whenever its inputs change: at `start`, when `learn` begins, on `cancelLearning`, and whenever the bindings change. Every change to the bindings goes through `save()`, so refreshing in `save` covers them, even when nothing is kept. Learning that finishes with a binding probably saves too, which covers that exit; I should check it does. A test should pin down three things. An unbound press is never handed over. While learning, everything is. Once a note is bound, its release passes and a different note does not.